The memory-bounded reading tests fork the test process itself and cap the child's address space at what that process already uses plus some room. The cap depends on everything the test binary has mapped, and the child inherits all of the parent's state. The result can vary with the environment. The reads should run in a small, separate process of their own, with the same outcomes reported, so these tests measure only the reader.

Today `read_with_room` forks, and the child reads `/proc/self/statm` to get the current program size. It sets `RLIMIT_AS` to that size plus `room`, unflattens the file into a `BMessage`, steps down `levels` nested "inner" messages and exits with the negated status. The parent waits and maps the result to the exit code or 100 plus the signal. The limit is therefore relative to the whole gtest binary's footprint. A fork of a process that may hold threads or locks is also probably fragile, and a fixed-size helper gives a steadier baseline. I'll hand the work to a separate helper program, whose path the build supplies as `READ_WITH_ROOM`, and pass it the path, room and levels as arguments. It is run through `system()`, and its wait status is decoded as before. `address_space_in_use` and `<sys/resource.h>` then leave this file. The helper has to do the limiting and the nested reads itself, and the build has to define the macro and build the helper. Both still need a look.

There are edge cases. The path is wrapped in single quotes, so a path containing a quote would break. Temporary paths here probably don't contain one. Under `system()`, a shell sits between us and the helper. If that shell does not exec the command directly, a signal death may come back as a normal exit of 128 plus the signal rather than through `WTERMSIG`. I should check that the callers' expectations still hold. Those callers should pass unchanged: a well-formed record within room reads as B_OK, and an oversized one fails with its status instead of being killed.